The segment input pad (the S/D/T number buttons, the bulls and OUT-BOARD) currently opens as a frame laid over the top-left of the scoreboard. It hides part of the 501 and cricket boards while a player enters darts. Its buttons are also tiny, with an 8-point caption in a narrow cell, so on a 1024x768 touch screen they are hard to hit. The pad should sit next to the board instead of on top of it, in any of its places: below, right or left. Every figure of the board should stay visible, and every pad button should be large enough to tap with a finger.

Right now LayoutDirectInput gives fraDirectInput a fixed rectangle starting at (120,120). Inside it is a tall grid: columns of kColumn 540 and rows of kRow 250, twenty rows of numbers plus a bull row and an OUT-BOARD row. Toggling the pad only flips visible, so it covers the board. At the window's usual scale a 250-twip row comes out far too short for a finger. I could shrink or move the frame inside the existing form, but there is no free room on the board for it.

My approach is to let the form's area grow. The pad gets a strip beside the board, below it or to the right or left, and the renderer scales the whole thing into the window. To support that, FormWindow has to stop scaling by form_.width() and form_.height(). It should use the root control's rectangle instead, which may start left of or above the design origin. Top-level controls are then offset by the area's origin. Whenever apply sees the root's rectangle change, it has to call relayout again.

On the form side, showing and hiding the pad has to go through one place that both sets the pad's place and resizes the area. Form_DblClick uses it. So does CommonGameEnd, which hides the pad so the result screen gets the whole window.

The test walks 501 with four players and cricket with two and four. For each it starts a game, enters a dart and double-clicks the back frame to open the pad. It then cycles below, right and left by double-clicking the first ring label. At each place it checks that the screen is tidy, meaning nothing overlaps. It also checks that every pad button lies wholly inside the window and is at least 40 px high and 36 px wide. It saves screenshots for review. The dialog handler auto-answers any modal that appears while switching games.